Building an API answer that embeds a room event is wasteful. The event is turned into a JSON string, and then that string is parsed back into a JSON value. The event's JSON form should be available as an object directly, so answers can embed it without that round trip.

Right now EventJson builds a boost::json::object with id, kind, the kind-specific fields and from (and the player id when for_disk is set), then serializes it. EventValue in the API code wants a json::value, so it parses EventJson(event, false) straight back. That costs a serialize and a parse for every event in every list, and a parse can in principle fail. I'll expose the object builder itself from the header, which means including boost/json/object.hpp there. EventJson becomes a one-line serialize of that object, so the disk log format and ParseEventJson stay untouched. EventValue can then return the object directly.

I could change EventJson to return an object instead, but callers that write lines to disk or streams want a string, so keeping both is cleaner. A test should check that EventJson still equals serializing EventObject for both for_disk values. It should also check that the API output for each event kind matches what the old parse round trip gave.